Recalling a slot with a FILE argument goes wrong when that file cannot be written. The tool connects, recalls the slot into the unit's live settings, and only then reports that it cannot write the file. By then the unit has already changed and the user has no file. The read and read-all commands have the same late failure. I want a bad destination to be rejected up front, before anything touches the unit, with a clear error. When no file is given, recall should behave exactly as it does today.

Today `RunWith` in the recall command works in this order: `unit.Connect()`, then `RecallSlot(m_slot, false)`, then `WaitForTransfer()`. Only after all that, if `m_file` is set, does it call `SetFile` and `SaveProgramFile`. A write failure therefore surfaces as `kExitWrite` after the slot has already been loaded into the live settings. Nothing checks the path early. The real error is found last, after the one step that has a side effect.

I'll call a shared `CheckDestination(unit.Io(), file_, SlotTransfers::kProgramExtension)` at the top of `RunWith`, before `Connect`, and return its status if it isn't `kExitOk`. It has to run only when `file_` is non-empty, because a plain recall writes no file and must not be blocked. It takes the extension because the name actually written is `WithExtension(file_, kProgramExtension)`, and the check should look at that name, not at the raw argument. I'm using one helper rather than a custom test in each command because the read command needs the same check and read-all needs it with `kAllSlotsExtension`. Read-all should also report a `kFailed` outcome as a write error rather than a lost connection. The later `SaveProgramFile` failure path stays as it is, since the file system can still change between the check and the write.

While I'm here, the slot option is duplicated between delete and recall, so both will use a common `AddSlotArgument` helper that keeps the 1..6 range. I'll also move the members to the trailing-underscore style. A test should show three things. Recall with an unwritable FILE exits non-zero without connecting or recalling. Recall with no FILE skips the check. A valid FILE still ends with the note naming the extended file.